`isBlank`, the space-or-tab check used while scanning source lines, is only declared in the shared header and defined out of line in one source file. Callers elsewhere pay a function call per character. It should be usable inline everywhere, and this file should follow the project's current formatting style.

Today `isBlank` returns true only for `u' '` and `u'\t'`. It is defined in this source file next to `trimSpaces`, and the header carries just a declaration. Any other translation unit that tests characters in a loop probably cannot inline it without link-time optimisation, and it is too trivial to deserve a call. I will put the body in the header as an `inline` function. The definition here then has to go, or it would clash with the inline one. Keeping it out of line and relying on LTO would also work, but the header is the natural home for a one-liner. `trimSpaces` stays declared in the header and defined here.

While in the file I am reflowing the long ASCII lower-casing ternary in the `SourceText` constructor to match the formatter style used across the other files. It still maps `A`–`Z` to `+32`, keeps other ASCII characters as they are, and falls back to `toLower()` at 0x80 and above, so its behaviour does not change. A test should pin down that space and tab are blank and that characters such as `\r`, `\n` and letters are not, and that lower-casing still gives a string of the same length as the source.